Building an aligner for a reference FASTA or FASTQ from Python today takes two steps. First build_index is called, then an Aligner is constructed from that Index, and the index is copied into the aligner. For a large genome this briefly holds the index twice in memory. A single call in the io submodule is wanted that returns an Aligner for a reference path, indexed as build_index does it, with the index held only once.

Today the io submodule exposes build_index, which reads a FASTA (plain or gzip) or FASTQ file with the preset's k, w and compression. Its arguments include path, preset and w, which can be None. To get an aligner, the user passes the resulting Index to Aligner(Index), which has to copy it. For a genome-sized index that copy doubles peak memory. I'll add a function named reference_aligner alongside build_index. It resolves the path with as_path, requiring UTF-8, and resolves the preset with preset_from. It then hands the freshly built index straight to tessiq::api::Aligner::from_loaded_index, so the index is moved rather than copied.

The build runs with the GIL released, just as it presumably does for build_index. I hold the result in an optional because Aligner is probably not default-constructible. The PyAligner is cast with take_ownership so Python owns it. For now k and w come only from the preset, passing nullopt for both. preset defaults to None. A test should check that its alignments match those from Aligner(build_index(path)), and that a bad path raises.